The ASCII white-space trimming helper used when parsing host files lives in the agent's platform layer. Code outside the platform layer has to reach into it to trim text. The helper should instead belong with the shared SNMP text utilities, and every caller should use that one copy.

Today `trim_ascii` is declared in the platform host-files header and defined next to `next_line` and `find_field`. It strips the blanks " \t\n\r\f\v" from both ends and returns an empty view when the text is all blanks. Callers in the software and storage code call it as `platform::trim_ascii`, which ties general text handling to the platform layer. I am moving it into a text header in the snmp library, next to the existing utf8 helpers. The alternative would be a second copy, and then the two could drift apart.

Once it moves, I delete the declaration and definition from host_files. Every user then includes "snmp/text.hpp" and calls `snmp::trim_ascii`. That covers `find_field` itself, meminfo, host text, uptime, cpufreq, the removable flag, link speed, uevent, proc status, traffic, the CPU stat parsing, the clock tick rate and the processor description. The behaviour has to stay byte-identical. I should check that the snmp version has the same blank set and the same all-blank case. A test should pin down empty input, all-blank input, and interior spaces being kept.